When I read a register from one Damiao motor, a reply that another motor on the same bus sends for the same register is accepted as the answer. That returns the wrong motor's value. A read should take only a reply that carries the queried motor's own id.

As far as I can tell, read_register takes the first frame that is eight bytes long, has 0x33 in byte 2 and the requested register in byte 3. It ignores bytes 0 and 1, which hold the motor's id. The current test proves this: its accepted answer starts with 0x09, yet it is taken as the reply for the motor under test, which probably has id 0x001. On a bus with several motors, any read reply for the same register would be taken.

I'll match on data and also compare bytes 0 and 1 against the low and high bytes of the motor's id. I'll still ignore the frame's CAN id, because the answer can arrive under any id, including an extended one such as 0x7FF. Checking only the low byte is not enough, since motor 0x101 shares it with 0x001. The test should therefore push, as noise, a reply from motor 0x002 and one from 0x101 for the same register. It should also change the expected answer to carry 0x01, 0x00 and pin down that this answer is still found under the extended id.